The account function tests still list directories through the old free-standing file helpers. Those helpers are moving behind the environment object that the rest of the code now reaches through the context, so these tests have to go the same way. Today they bypass whatever environment the context carries and treat a listing's success as a plain boolean. I want the tests to do their file-system reads through the context's environment and check success through the returned status, so they follow the same path as the code they exercise.

In this test file, ChangeLog and the UserAccountFilesFollowTheRecord test both call a global ListDirectory on paths under dir_.path(). One call sits inside ASSERT_TRUE, so it relies on that function returning something that converts to bool. Across the suite the file helpers are moving into an environment object: other tests now call context_.env().RemoveFile and context_.env().ReadFile, or build a PosixEnv directly, and they check results with .ok(). The free ListDirectory calls here are the ones still on the old path.

The fixture is a testing::AccountInstallation that already holds context_, so I can route every listing through context_.env() without adding a local PosixEnv. A local env is what the welcome-message helper FilesIn uses, but that is a free function with no fixture to draw on. Going through context_ also means the test reads from the same environment the code under test writes through.

The asserted listing of john's folder needs .ok(), because the environment call probably returns a status, not a bool. The other three calls ignore the result as they do today and then check entries.size() or loop over the entries, so they stay unwrapped. None of the expectations change: ann's folder still holds one entry, and john's folder still holds two after Save. The tests themselves stay the check that the environment-backed listing returns the same entries as before.